When a lock file is judged left behind, the explanation of who wrote it and why they no longer hold it is assembled as a finished sentence while the lock is being judged. The decision to wait or take over is tracked separately, so the two can drift apart. I want the reason kept as one recorded kind, with both the decision and the wording derived from it.

Today judgeExisting keeps two booleans, waitForTakeOver and stale, and builds a QString why in every branch: empty or cut off, written before this computer last started, an ended process, a number now used by another program, and an old lock from another computer. leftBehind then stores that text in m_leftBy. Every branch has to set the flags and the wording by hand and keep them matching. The other-computer branch also builds its sentence even when the age is within m_otherComputerMs. I will record a single reason (none, names no copy, before restart, ended, other program, too old) in m_gone. Both flags then follow from it: waiting applies only to names-no-copy and other-program, and any reason counts as stale.

I have to check that calling the waiting cases stale as well still suits the take-over path that runs after them. leftBy() stops being an inline getter. Its definition has to rebuild the old sentences from m_gone, m_host and m_otherComputerMs. It also needs the pid, so I must check that it is kept somewhere. Tests should pin the exact text for each reason, including the "another program's now" wording. They should also show what leftBy returns when nothing is gone.